The guarded-application test that fills two cards with question and answer text builds each string at runtime by gluing a prefix to a number. SetItemText probably no longer accepts those std::string values, so the test should supply the same plain text ("q1", "a1", "q2", "a2") directly.

Right now the loop over cards 1 and 2 calls SetItemText with "q" + std::to_string(c) for item 1 and "a" + std::to_string(c) for item 2. That builds std::string temporaries. I am inferring that SetItemText now takes plain C strings, so this call no longer fits; I still need to confirm its signature. Calling .c_str() on each temporary would work, but a small fixed table of const char* pairs is clearer. It reads as data and keeps std::to_string out of the test.

I keep the loop and index the table with c - 1, since c runs from 1 to 2 and the table has two rows. The texts stay the same: "q1"/"a1" and "q2"/"a2". The later steps (ResetCardState, StudyModes{1, 1, 4, 1}) stay unchanged. The test should still check that after an unhandled failure each window keeps this card content. Any other callers that pass std::string to SetItemText probably need the same look.